Looking up a number in a municipality prints the directory's heading as its province. 13001001234 comes out as "直辖市 北京", and 162 numbers in 天津 come out as "直辖市 天津". Nobody writes an address that way. People write 北京 北京.

Some places in the segment data are also folded by the directory into a larger city: 黔江 into 重庆, 吉首 into 湘西, 克州 into 克孜勒苏. The finer name the data gives is then lost.

The lookup and its streamed lines should name a municipality as its own province. A lookup should also keep the data's own place name wherever the directory shows it under a different city.

Today lookupNumber fills `province` straight from the offline location's province, falling back to the unknown text. LookupStream::tail builds each tab-joined line the same way. For the four municipalities that province is the directory heading 直辖市, not a name a person would use.

I don't want to rename the heading in the directory. The region directory test pins the built-in directory to exactly what the page pattern reads, and the CLI still resolves "直辖市 北京" through that heading. So the fix belongs at output time: a function in the region directory that gives the province as people write it, taking both province and city. The lookup, the stream tail and the long lines of `segments` all route through it. Since province is now rewritten per city, the stream's cached text per place has to carry the province, city and tab together, with the carrier name cached and appended separately.

For the folded places I will give NumberPlace a data place name. It is taken from the segment record when there is one, and it is empty when the data's name matches the directory's city.

In the number lookup test, each case gets an optional expected data place that defaults to empty, and every case is checked against it. The 北京 and 天津 rows now expect the city as province. Three folded places pin the data name: 黔江 under 重庆, 吉首 under 湘西, 克州 under 克孜勒苏. 重庆 is itself a municipality, so it also checks that the rewrite and the data name coexist. The stream's expected 北京 line changes to match, across every chunk size.

Elsewhere, the CLI should accept 北京 北京 as the municipality. But it should still reject 北京 上海 with the hint to write 直辖市 北京. CSV output follows the new province as well.